Several source files each define their own small private `load` template that does nothing but call `HCtlLoad<T>(value, offset)`, or in one file `HCtlLoad<T>(value)`. These copies drift apart: one takes an offset and one does not. A reader also has to stop and check whether `load` does anything extra, such as byte swapping. I want the date/time record conversion code, and its siblings, to read unaligned values directly through the shared `HCtlLoad` helper. Behaviour must stay exactly the same. Every storage code must decode to the same fields it does today.

In this file the anonymous helper `load<T>(value, offset = 0)` only forwards to `HCtlLoad<T>(value, offset)`. `HCtlRecordFromStorage` uses it for every storage letter. 'A' and 'I' unpack a single 16-bit word. 'l' reads one `int32_t`. 'a', 'd', 't' and 's' read fields at fixed byte offsets. 'Q' and 'q' read a day count plus milliseconds or minutes. 'u' reads a `double`, 'T' an `int64_t`, 'm' an `MsTm`, and 'D' the whole `HCtlDateTime`. The wrapper adds nothing. The only place it could matter is the default offset of 0, and I need `HCtlLoad` to supply that same default for the one-argument calls.

The problem is duplication rather than a defect. The comparison file carries an identical copy, and the numeric-value file carries a one-argument variant. Three private names for one operation invite someone to "improve" one copy and quietly change how one file reads bytes. Calling `HCtlLoad` directly makes it obvious that every read is the shared unaligned load.

I could instead lift a single `load` into a common header. That would keep call sites shorter, but it would just give `HCtlLoad` a second public name. I prefer deleting the wrappers and spelling out `HCtlLoad` everywhere. The `store` wrapper right below stays for now, because this change only concerns reads. Folding stores into `HCtlStore` can come later if it seems worth doing.

The edge cases are the ones where the wrapper's exact signature could matter. The one-argument calls, such as `HCtlLoad<uint16_t>(value)` for 'A' and the first field of 'a', 'd', 's' and 'Q', rely on `HCtlLoad` defaulting the offset to 0. The numeric-value file already calls it with one argument, which suggests it does, but I still need to check the declaration. 'D' and 'm' load whole structs, so `HCtlLoad` must accept any trivially copyable type and not just integers. The `static_cast`s that narrow 16-bit fields into `uint8_t` stay in place, and so do the range checks: `n / 10000` against `INT16_MIN`/`INT16_MAX`, `minutes >= 24 * 60`, and the `kMaxDays` bound. The expressions `int64_t{HCtlLoad<uint16_t>(value)}` and `int64_t{day}` still widen without narrowing.

The same substitution happens in the comparison file, where `compareNumber`, `compareRecord`, `compareDayMs`, the timestamp and tm keys and the packed-date key all switch over. It also happens in the numeric file's `readNumber` and `HCtlBoolValue`, whose wrapper had no offset parameter. All three wrapper definitions go away. Because the wrappers were defined only in these source files, nothing outside these files can depend on them. I still need to grep each file for leftover `load<` calls so the build does not break.

For tests, the existing round-trip and comparison coverage should pass unchanged. It is worth pinning down that each storage letter decodes a known byte buffer to the expected `HCtlDateTime`. The buffer should sit at a deliberately misaligned address so that `HCtlLoad`'s unaligned path is exercised. That covers 'a' with day, month and year at offsets 0, 1 and 2, 's' with milliseconds from the `uint32_t` at offset 12, and the rejection of 'q' with 1440 minutes. A comparison test on 'A' and 'a' values confirms the ordering keys still read the same bytes.